When I scan a user profile offline by passing both the system registry export and a UsrClass.dat export (keys under HKEY_USERS\<SID>\Software\Classes), the file types section should judge the user's classes as part of HKEY_CLASSES_ROOT. The user's empty file types should be reported there. Windows' own per-user class keys, such as VirtualStore, should never be offered for removal, because deleting them would break the profile.

The CLI test file already runs offline scans that take several `--registry` exports. It also has a test for a scan that uses the loaded Windows folder, so the command-line path for an offline registry file is exercised. I want a test that pins down the end-to-end behaviour for a user's class export. The export has one key with a SID-style user path under Software\Classes, `.tqempty`, which is an empty extension and should be found. It also has VirtualStore\MACHINE\SOFTWARE, which is UAC virtualization data that Windows creates in every user's classes. Running `scan` with the base registry file and this export, limited to section 7, should succeed. The test keeps only lines that start with HKEY_CLASSES_ROOT\ and strips each line at " | ". The keys left must be exactly HKEY_CLASSES_ROOT\.tqempty.

This checks two things together. First, keys below HKEY_USERS\<SID>\Software\Classes are surfaced under HKEY_CLASSES_ROOT. Second, the protected-key list keeps VirtualStore out of the findings. The merging and the exclusions live elsewhere and are covered by unit tests in other files. This test only ties them together through the real CLI. I compare the whole key list rather than testing membership, so any leak of VirtualStore, or a duplicate report under HKEY_CLASSES_ROOT, fails the test.